Start-up with tens of thousands of accounts still spends avoidable time on the "/AuxFiles" check. Every listed folder name is decoded to text and then converted again into bytes just so it can be compared with account numbers that are already bytes. The names should be compared as the file system spells them, so start-up stays fast, and existing callers of the folder listing should see no change.

On Unix, `DataStore::folderNames` reads the directory with `readdir`. It calls `stat` only when it needs to, to tell folders from other entries, and it turns each name into a QString with `QFile::decodeName`. `CreateDataFolders` then calls `toStdString` on every name, keeps the strings in a deque, and builds a set of `string_view`s over them. So each name is converted twice, only to be compared with `raw` account bytes. That work adds up with tens of thousands of entries.

I'll move the listing into a byte-level method that keeps the `readdir` bytes as they are. `folderNames` becomes a thin wrapper that decodes each name, so its output should stay the same. On other platforms `QDirIterator` only gives QStrings, so I'll encode them with `QFile::encodeName`. In the caller, the set can view the listed QByteArrayList directly, because it lives for the whole loop. Folders made during the loop still need stable storage, so I'll keep a deque of QByteArray for those. Only ASCII numbers are inserted into the set, as today, and the now-unused `<string>` include goes. A test should check that `folderNames` returns the same names as before. It should also check that the byte listing leaves out plain files and matches the encoded names, and that accounts with an existing folder are recognised from the listing.